When a new plan is written over an earlier plan with the same stem, only the files the new plan writes get numbered backups. If the earlier plan had a map or a picture and the new one has none, that old file keeps its plain name beside the new set. The folder then holds a mix of two plans. The whole earlier set should move to backups under one number.

A folder held by another run is also only noticed late, after the operator has answered every question, and the message does not say who holds it. This should fail up front and name the holder.

Today `setWriter` takes the journal stem from the first file's name. It only keeps aside names that appear in `set_`, so an earlier `2014_119_148.kml` is left untouched when the new plan writes no maps. The folder lock is tried only inside `nameAll`. There a refusal reads "another run has held the folder for more than 10 seconds", and by then the operator has long finished answering. `checkOutputFolder` checks the folder's existence and writability but not the lock.

A mission set owns its stem, but not every set is a mission. A set written by name must not sweep up neighbours that happen to share a prefix. So I give `writeFileSet` a `setKind` argument that defaults to `named`, which keeps existing callers as they are. The journal records the kind. For a mission its stem is the stem; otherwise it is the first file's own name. Earlier files of a mission's stem that the new set does not write get tracked and moved to backups under the same number as the rest. The journal has to list them too, so that recovery after a crash puts them back or finishes the move. That changes the journal layout, so the layout version goes up. Names are probably best quoted there, since odd characters must survive the round trip. `checkOutputFolder` should report the lock and its holder. A new `setsDiverted()` lets callers skip the output folder entirely when sets go to another destination.

A test should kill the writer at each step, including the new "kept kml" step that comes before "kept cfg". After the next run, the earlier map must sit at `kml.~1~` next to the other backups. Another test should lock the folder as a different user and check the message.